The sender-photos deep test fails spuriously on a busy machine. The open reader page redraws the sender's new picture late, and the test gives up first. It should wait a fixed span of real time for the update, however long each probe takes.

Right now DeepTest::senderPhotos polls the main window's reader with the avatarProbe script up to probeAttempts (15) times. Each poll asks OpenReader::firstAnswer for a src starting with "data:image/png;base64,", and the loop stops when that matches. The number of tries says nothing about how much time passes. If firstAnswer comes back fast with a non-matching answer, probably just the stale picture, all 15 tries can run out well before a slow machine repaints the page. That is likely the cause of the flaky failures.

I want to bound the wait by wall-clock time. I'll use a QDeadlineTimer built from a std::chrono::seconds constant of 15 and keep the "!updated" exit as it is. This is better than raising the count or adding sleeps, because the limit then holds whether each probe is fast or slow. One edge case: a probe that starts just before the deadline can still run past it by its own timeout, which is fine. The sentPageWaits logic stays unchanged. A test should pin down that a late redraw inside the window passes, and that no update at all still fails once the deadline expires.